Each balance write currently tells a missing GL or sub-ledger account by asking how many rows its update touched. That costs an extra request to the engine on every write, which adds up when several workstations import side by side. Missing accounts should still raise NotFound, without that extra ask.

Today `TBalanceChanges::write` runs the update inside `RetryWhileLocked` and throws `NotFound`, naming GLAcct, CustAcct, VendAcct and so on, when `execute` does not return 1. The affected-row count is now fetched from the engine only when it is read, so comparing it to 1 forces that fetch on every balance change, including through the server. The GL statement already ends in `returning Kind, ParentId, IsGroup`. If I give the sub-ledger update built by `subLedgerUpdate` a `returning Id`, every path can check `update.value(0).isNull()` instead. Id is never null, so a null value can only mean that no row matched. I should confirm that Kind is non-null in the schema too. I'll note that rule in a comment above the statements.

The risky edge is reuse. This statement object runs again and again, so a run that matches nothing must not leave the previous run's value in place. It has to read null. Tests should pin that down both on a local statement and through the served data file: one run that matches a row gives a non-null value, and a later run against a missing Id gives null.